The installer's media code (reading the disk list, building the archive, copying from diskette or site, writing install sites and diskettes) hands every saved string back to the pool by hand, often several strings at the end of a function. Any early return added later, or one missed release, leaks or double-frees, and the code is cluttered with free calls. The installer's other modules are moving to strings that release themselves when they go out of scope. This file should match: same commands, same messages, same files created, with no manual release left.

Every helper here follows the same pattern. It gets a pool string from SaveStr, SaveStr_, ShQuoteSave, MsgSave or MediaList, uses it, then calls PutMem. ForEachListLine copies the list so it can cut it at newlines, and frees the copy after the loop. GenZFile holds the list and a quoted work path until after its token loop. GenInstallSite juggles four strings (site, list, quotedSite, marker) and frees them in a block at the end. Nothing leaks today as far as I can read, but only because every path is straight-line. The neighbouring modules show what happens otherwise: FreeSpaceForInstall repeats PutMem on each early return, and StopDemon frees its id list inside an error branch.

I'll use the same owning wrapper the other modules are adopting, MemStr. I construct it straight from the allocating call, read it with get(), and let its destructor return the memory. For strings that exist only to be passed as one argument, such as the "%sInstall" name for DeleteFile, the ".tar.Z" name, the error message for ErrorMsg and the installf.rom path, I'll build a temporary inline. Its lifetime runs to the end of the full expression, so the callee sees a valid pointer for the whole call, and the three-line save, use, free collapses into one. I prefer this over a local std::string because the producers already return pool memory that must go back through PutMem, and the rest of the installer speaks char pointers to SysCmd, DeleteFile and friends. Converting would copy everything and still need the pool release.

A few spots need care. In GenInstallSite the lambdas capture the quoted site by value. Capturing the owner itself is not what I want, so I'll keep the owner in a local and capture only a const char pointer taken from get(). The lambdas run synchronously inside ForEachListLine, well inside the owner's lifetime. In ForEachListLine the copy may be null if SaveStr_ fails. The loop already guards with line being non-null, and the wrapper's destructor has to tolerate null the way PutMem probably does. I should confirm that. The wrapper also needs a boolean test, since the other files check it with !ids; that is not used here, though.

Release order changes: destruction now runs in reverse declaration order instead of whatever order the explicit calls used. These are independent pool blocks, so that should not matter. If ErrorMsg or a fatal SysCmd ends the process, nothing is freed, as before. GenZFile's long SysCmd call gets rewrapped only for width, with the same format and arguments. EjectDiskette keeps its retry loop unchanged, and the quoted path now simply outlives it.

Outside this function set, the header that declares MemStr has to be reachable from this file. I should check that it is included, or is already pulled in through the common header the other modules use. The other modules switch in the same sweep, so the wrapper's semantics (get, reset, release, null handling) have to be the same everywhere.

Since behaviour must not move, a test should run the diskette-generation, site-generation and install-from-site paths with a recording SysCmd and compare the command strings against the current ones. That covers the cp, cat and eject lines and the DeleteFile names. It should also check that installf.rom is written with "installation site" or "diskette". Running under a leak checker or a pool with live-block counting should show zero outstanding blocks after each entry point, including a list whose lines contain tabs, blank lines and the end marker.